The mixer keeps process-wide state. The kernel set is picked once per process from the processor and PELVOXA_MIX_KERNELS, so changing that variable later does nothing. The cubic and sinc coefficient tables are built globally on first use, inside a mix call, and kept for the life of the process. I want what a render mixes with to belong to the player and be settled when each render begins. That means the kernel set is looked up then, with the variable still honoured. The filter tables are built then too, only for the interpolation the settings ask for, and reused by that player's later renders.

Today the mixer picks kernels through FastestTable, which caches a KernelTable pointer in a function-local static. The choice comes from whether AVX2 and SSE2 kernels exist, the processor's features, and PELVOXA_MIX_KERNELS. ProcessorHasAvx2 caches its own answer the same way. TableOf turns a MixKernelSet from MixOptions into a table on every MixVoices, ClearMix and ConvertMixToPcm call. ReaderFor asks CubicTable and SincTableFor for filter tables. Those tables are built once per process behind a once_flag the first time any mix needs them. So the first cubic or sinc mix pays for building the coefficients in the middle of mixing. The variable is read exactly once, and nothing can own or release the tables.

The cause is that both decisions are made lazily from inside the mix path and stored in statics. I take them out of the mixer and have the caller decide. MixOptions now carries the resolved KernelTable itself and a pointer to a FirTables owned by the player. The player builds the tables its interpolation reads when a render begins. Settings alone build nothing, nearest and linear build nothing, and tables already built are kept for later renders. A wrapper around the statics would have kept the process-wide lifetime I am trying to remove. Building inside ReaderFor on demand would keep the cost in the mix loop.

For the kernels I turn the selection into plain functions. FastestMixKernelSet reads the variable and the processor each time it is called. It honours "portable", "sse2" and "avx2" only when that set runs, and otherwise prefers AVX2, then SSE2, then portable. MixKernelsOf maps a set to a table and resolves Fastest first. It falls back to portable when a set is not compiled in, or for AVX2 when the processor lacks it. Sse2Kernels and Avx2Kernels now return an optional KernelTable instead of a pointer, so MixKernelSetRuns checks has_value. FastestMixKernelSet can no longer compare addresses, so it works from MixKernelSetRuns. MixKernelSetName goes through MixKernelsOf. ProcessorHasAvx2 drops its static and calls __builtin_cpu_init and __builtin_cpu_supports each time. I expect that to be cheap, since the runtime detected the features at start-up, and it is only asked when a render begins or a set is named.

Edge cases in ReaderFor: a null firTables, or a sinc bank not yet built, leaves fir null. The existing fallback to the linear kernel then applies rather than reading a missing table. That keeps a misconfigured caller audible instead of crashing. The player should always have built what it needs before mixing, though. MixVoice and MixVoices just pass the options through now. ClearMix and both ConvertMixToPcm overloads take a KernelTable reference and call it directly.

Elsewhere: the coefficient builder loses its once_flag storage and returns FirTables built into caller-held vectors. The MixOptions definition and kernels.h change to match. Every caller of ClearMix, ConvertMixToPcm and MixVoices needs the resolved table, probably taken from the player's mixing state set up at render start. Tests that built MixOptions from an initializer need a helper that supplies tables and kernels.

Tests should pin down several things. The vector kernels must still match the portable ones bit for bit for every interpolation. Muted and silent voices must still advance like heard ones. A player must build no tables for nearest or linear, and none on SetSettings alone. It must build the sinc table on a sinc render and add cubic later while keeping the same sinc table, and its options must point at its own tables. Finally, setting PELVOXA_MIX_KERNELS between renders must change the set used, never take a set the processor cannot run, and every set must render the same values. The variable should be restored afterwards.